The index-build and segment side-file helpers each take a root directory, a table name and a file system as three separate arguments. Callers already work with a table handle, which carries exactly those three things. So every call site has to unpack the handle by hand, and nothing ensures the three values belong together. These helpers should take the table handle itself, matching the flush and recovery code that is moving the same way. Nothing should change in behaviour: freshness checks, the vector and BM25 file writes, status writes and checkpoints must all act exactly as they do today.

Right now the freshness check `segment_sidecars_fresh`, the readability probe `segment_bm25_files_readable`, `rebuild_segment_side_files`, `build_all_segment_indexes`, `index_build_checkpoint`, `rebuild_segment_id_ranges` and the internal `segment_phase` all take `root`, `table` and `fs` separately. Inside, the per-segment jobs share a `JobContext` that copies `root` and `table` as strings. The jobs then call `save_segment_vector_matrix`, `save_segment_quant_snapshot` and `save_segment_turboquant` with those pieces plus `fs`. Meanwhile the recovery code already takes a `const Table&` and is switching its save calls to the handle form. The flush code is moving `next_segment_number` and `flush_with` onto the handle too. This file is the remaining place that splits the handle apart.

I'll change each public helper to take `const Table& t`. At the top of each one I'll bind `root`, `table` and `fs` as local references from `t.root()`, `t.name()` and `t.fs()`. That keeps the bodies as they are, and the path helpers like `segment_bm25_path(root, table, ...)` keep working unchanged. I could push the handle all the way through every path helper, but that would be a much wider edit to code that only needs the two strings. The local bindings keep this step mechanical and easy to review.

The jobs need the handle for the save calls, which now take a `Table`. So I'll add a `const Table* handle` to `JobContext`, defaulting to null. `segment_phase` and `rebuild_segment_side_files` set it to `&t` when they fill in the context. I'll leave the copied `root` and `table` strings in place, since other job code still builds paths from them. A pointer rather than a reference keeps `JobContext` default-constructible the way it is built now. The cost is that every place that builds a context has to set it, or the save calls will dereference null. The shown sites are `segment_phase` and `rebuild_segment_side_files`, and I need to check there are no others. The handle also has to outlive the jobs. It's borrowed from the caller for the whole phase, and the phase doesn't return until its jobs are done, probably including the background syncs. That's worth a look.

In `run_index_build` I'll get the handle once with `db.open_table(table)` and pass it to both `index_build_checkpoint` and `segment_phase`. `run_index_build` still uses `root` and `fs` from `db` for its own status writes. I should confirm that `open_table` returns a reference that stays valid through the build, and that calling it on a table with no manifest is fine. Today the manifest is loaded only after that call and may be absent. That path needs to behave as it does now, with the checkpoint running and the segment phase skipped.

The declarations in the header have to change to match. So do the callers elsewhere: restore of side files, the tests, and probably CREATE INDEX and compaction, which call `build_all_segment_indexes` and whose call sites I still need to track down.

The existing tests should carry over, only moving to handle-based calls: freshness by build manifest and mtime, the fresh segment skipped whole, vector files written without BM25, missing and failing segments, a cut-short CREATE INDEX leaving files readable, and id ranges taken from the segment files. The error text for a directory standing in for a segment ("os error 21") and the unchanged build manifest should still hold. If those pass unchanged in substance, behaviour is the same. The readability test can build a `Table` directly from root, name and a base file system, which also shows the handle doesn't need an open database.